Several modules need shared game state that no common header declares: the music track last requested, the level-start panel flag, the secrets count, the last and furthest level and map reached, the return-to-map-select choice, and per-map coin totals. Tests also cannot swap in recording versions of the collected-count and slot-summary routines.

Today this header declares presentation state such as the letterbox, vibration and the HUD counters, plus the chosen-level record. It has nothing for the music request, the level-start panel, completion progress or per-map coins. Any code that needs these values would have to write its own extern lines, and those lines can drift in type from the single definition. I want one declaration for each value, placed next to the related globals. Each gets a short comment giving its meaning: track 0 means none, and a track restarts only when the number changes; while the panel flag is set, pause is ignored; the secrets count is a plain count. For the coin table I index by level * 5 + map, with levels 1-8 and maps 1-5. Level 8, map 5 gives 45, so I make the size constant 46. The entries for level 0 stay unused at zero, and map 0 of each row is the same slot as map 5 of the level before.

The definitions file supplies storage and starting values. Completed tribe, level and map, and the highest level and map, all start at 1, and the coin table is filled with the per-map totals. I also mark save_count_collected and front_draw_slot_summary as weak there, so a test can link its own recording versions in their place. A test should check that the coin table has the expected length, that the index formula returns the right level and map entries, and that the progress values start at their initial settings.